Writing each listing line of the work table means rebuilding the line from its eight cells with a hand-sized buffer and manual blank insertion. The row's joined text should be used directly, so the line-writing stays short and cannot drift from the table's own text layout.

Today AppendListingLine works out the line length as row.TextSize() plus ColumnCount − 1 blanks plus two for CR LF. It resizes the block to its current size plus that length, then copies each cell in with a blank before every column after the first, and ends with '\r' and '\n'. This duplicates the joining rule that the table's DumpText layout already defines. It also relies on TextSize matching the sum of the cell sizes exactly, or the resized tail is left wrong. The row now holds its cells already joined by single blanks, exposed as Line(), so the whole function becomes appending that line and "\r\n".

I probably still need to check that Line() returns the cells joined by single blanks with no trailing blank and no CR LF of its own. I also need to check what it gives for empty cells, so the output bytes stay identical. Because the append grows the block twice, I rely on the block's capacity to absorb that rather than on one sized resize. A test should compare the written listing byte for byte against DumpText, including a row whose cells are empty.